For pairs with many files, keeping the pair record at the end of a run costs too much time and memory. The program rebuilds every file's full path and copies every entry into a fresh record, even when most files did not change since the last run. Keeping the record should cost little for files that stay as they were, and the record read back must hold the same paths and stamps as today.

Today the record state holds a PairMemoryWriter `next` that collects the whole new record, plus an `unchanged` count. When the second pass finishes with a file, `synchronizeListedFile` joins `here.relative` and the name into a full `relative` path and hands it to `noteInRecord`. There is also a `carryRecord` that works from a relative path. Every pending deletion stores its own `relative` copy too. On a large tree, nearly every one of these path strings and writer entries repeats what the old record already holds. The old record is built on the same paths, so its entries can stand for themselves.

My plan is to describe the next record as the old one plus edits. A `kept` bit per old entry, with a `keptCount`, marks files left as they were. A `changes` vector holds new or altered files, and only those need a path, built from the folder and name. So `noteInRecord` gets the file's index in the old record instead of a joined path. A `keep(index)` helper sets the bit and the count together so they cannot drift apart. Deletions no longer carry a relative path. Lookups use `indexOf` with `lastFound` as a hint, because files usually come in recorded order. The hint is only a fast path, so a wrong hint still falls back to the index. A file missing from the old record, with index -1, must always become a change and never a kept bit. What happens to failed keys still needs a look; probably their old entry is kept. The writing side moves to a rewrite from the old memory plus the changes. Tests should show that a written record reads back path by path, including escaped names. They should also show that a run mixing kept entries with changes reads back the same as if every file had been written fresh.